The main window sometimes shows the busy (wait) cursor and then never turns it back. Loading a photo, running a transform, and writing the folder database all switch to the wait cursor while they work. If any of them leaves early or fails in an unexpected way, the arrow cursor does not come back, and the app looks hung when it is not. The wait cursor should always go away when the work ends, however it ends. It should also stay off while result or follow-up windows are shown, as it does today.

Today `RunTransform`, `AppDirDatabaseExecute` and `ShowPhoto` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` by hand. Each later calls `QApplication::restoreOverrideCursor()` by hand. Restoring only works if control reaches that second call. `Attempt` probably catches the expected failures and returns a bool. Anything else that escapes skips the restore, though, and so would any early `return` placed between the two calls. `ShowPhoto` is the weakest spot. Its restore is the last statement, after a branch on `shown`, a second `Attempt` and `UpdateCommandStates()`. I still need to check whether that branch can leave early. Either way, a plain call pair is easy to break the next time someone edits the function.

I want a small scope guard in the anonymous namespace. It sets the wait cursor when it is built and restores it when it is destroyed. It should be non-copyable, so a copy can never restore twice. Wrapping each pair in try/catch would also work, but it is noisier and only covers exceptions, not early returns. The guard covers both.

Where the guard lives matters. In `RunTransform` and `AppDirDatabaseExecute`, the cursor is restored before `ShowTransformResult` or `OpenDocument` runs. That should stay true, since those probably open a window or hand the file to another program. A guard at function scope would keep the wait cursor up during them. So I wrap the `Attempt` call in a lambda that is called on the spot. The guard lives inside the lambda and its result goes into the `const bool`. The cursor is then restored exactly where it was before, and `done` and `written` stay const. In `ShowPhoto`, the cursor covered everything after `FlushIptcEdits()` anyway, so a guard declared right after that call keeps that span. It now also covers any exit path.

Separately, the save-database dialog setup is being folded into `AskSaveDatabase`. Callers of that function should see no change. For tests, the useful property is that `QApplication::overrideCursor()` returns null after each of the three operations. That should hold after a successful run and after a run where the step fails or throws. For `ShowPhoto`, a test should load a file that cannot be shown. For the transform and database paths, a test should check that no override cursor is active by the time the follow-up window would open.